On the nav chart page, typing the hidden word "VRAI" in capitals does not flip the true display. A keyboard sends a Shift press before each capital letter, and that Shift resets the half-typed word. As a result, only lowercase typing or typing with Caps Lock already on works. Typing the word in capitals, with Shift between letters, should flip the display and be logged like any other flip.

Today NavChartPage::onKey passes every key that gets past its earlier returns to hidden_.feed, and any key that is not a typed character is fed as 0. So a special key-down for Shift sits between the letters, hidden_ resets, and "VRAI" typed in capitals never completes. My fix is to have onKey return 0 early, before feeding the sequence, when the key is a special key-down and the key is Shift or Caps Lock. Both keys only change the next letter. I'll keep this in a small helper in the anonymous namespace and include the virtual-keys header for VK_SHIFT and VK_CAPITAL. I'm not making feed skip every non-character key, because then other keys, such as arrows, would stop restarting the word, and the rule that other keys restart it is worth keeping. Key-up events are not special key-downs, so they don't hit the early return and still go through feed. How they are categorised, and whether that reaches the sequence, still needs a look.

The test needs to pin down the real path. First a click on one of the page's buttons, the zoom-in row of kNavViewButtons. Then for each letter, Shift down, the character, Shift up, pumping between letters. Afterwards the display's truth must be true, and the replay log must hold three kTrueDisplayEvent records, 12, -12 and 12.